When an entry page opens, no input has the focus, so the user has to click into the first field before typing anything. The page should open with the cursor in its first input.

There is also a display problem. A group that holds a single item with the same code as the group is folded into one row, even when the item's title differs from the group's. That hides the item's own wording. Such a group should only be folded when the two titles also match.

Right now `inputAttributes` only emits `name`/`id` and, for coma-dependent items, the `KONSUI` class. Nothing on the page asks for focus. I'll give it a flag and emit `autofocus="autofocus"` when the item is the page's first input. I'll find that item with a small const helper that walks `m_section.groups` and returns the first item of the first non-empty group. An empty group at the front must not stop the search. A section with no items at all returns null, so nothing gets the attribute. In `input` I compare addresses: `&item == firstItem()`. That only holds if every caller passes references into `m_section.groups` rather than copies, so I still need to check the `itemRow`/`grid`/`group` paths. Comparing by code or element name instead would be less tied to object identity. But identity is simpler, and exactly one input ends up marked. The helper needs a declaration in the header.

Separately, `group()` collapses a group into a single row when it has one item whose `code` equals the group's `code`. The collapsed row probably shows the group's text, so an item with a different title loses its wording. Also requiring `title` equality keeps such groups on the normal layout.

Tests should pin down three things. First, `autofocus` appears exactly once, on the first item's input, including when the first group is empty. Second, a section without items produces none. Third, a one-item group with the same code but a different title is not collapsed.